The C++ sources are not laid out consistently. Some short functions that would fit on one line are split across several. Some lines in long lists, such as the name list in shaped(), wrap earlier than the column limit. There are stray blank lines between definitions. We want every file to match one layout rule, so that reading is easier and later diffs show only real changes. Behaviour must not change.

In this file, is_marker has a body that fits on one line, but it is written across three. The list of entry names passed to any() in shaped() breaks its lines well short of the width that the other long lines in the project use. There is also a doubled blank line before the shaped template. None of this affects behaviour. It is drift from hand formatting. The wider project shows the same drift: short if/else chains on one line in some places and split in others, and argument lists wrapped at different widths. So I want to apply the project's formatter setting, probably a clang-format column limit near 120, across all files rather than patching this one file by hand. Running the tool means the result is reproducible and can be checked later.

Only whitespace and line breaks should move. The string literals in the any() list, their order, and the conditions in is_marker have to stay the same. The compiled result should not change, and the existing tests should still pass with only their layout changed. The most useful check is that a second formatting run makes no further changes, which is what a CI format gate would pin down.